The buffer-returning overloads of encrypt and decrypt each repeat the same few lines: make a local BytesSink, call the sink-taking overload, hand back its error if it fails, otherwise move the buffer out. More sink-based entry points are coming, and each would copy this pattern again, with the risk of small differences in how errors are passed on. I want one shared way to turn "a call that writes into a sink and returns a status" into "a call that returns a buffer or an error". The existing overloads should behave exactly as they do now.

Right now the header declares ResultSink and BytesSink right after the Bytes alias, ahead of the key allocator and the error helpers such as fail. BytesSink only stores a Bytes and gives it up through result() on an rvalue. The buffer-returning encrypt and decrypt each build a BytesSink, call the sink-taking overload, check the returned status, move the error into std::unexpected if it failed, and otherwise return std::move(out).result(). The two functions are identical apart from which call sits in the middle.

The real issue is that this adaptation lives at each call site. It is short, but getting it right takes care: the error has to be moved, not copied, and the sink has to be consumed as an rvalue. Every new sink-based function would need it again. It belongs next to BytesSink, because it describes what a BytesSink is for. I'll make it a static member template that takes a callable. The callable gets a sink, returns a Status, and the template returns Result<Bytes>. That reads clearly at the call site: the caller passes a lambda that forwards its own arguments plus the sink. I prefer this to a free function, which would be harder to find, and to a macro, which would hide the control flow. Taking a generic Fill keeps it from depending on any one signature, so encrypt, decrypt and later callers all fit.

The template refers to Status and Result, and those are probably declared further down the header near fail, since fail builds the same std::unexpected<std::string> shape. So ResultSink and BytesSink have to move below that section. That is a pure reordering. The virtual interface, the protected destructor, the default take and the BytesSink overrides stay exactly as they are. I still need to check that nothing between the old and new positions uses these classes before the point where they will now be declared.

On edge cases: the lambda's parameter is ResultSink&, and it binds to the local BytesSink through the base class, so the sink-taking overloads need no change. On failure, whatever the sink holds is dropped along with it, as happens today. On success the buffer is moved out once. Exceptions from the sink or the fill pass straight through the template, consistent with the comment that the engine lets what a sink throws pass.

Both buffer-returning overloads change to one-line calls. Tests should show that each buffer overload still gives the same bytes as the sink overload with a BytesSink on success. They should also show that on failure the error string is carried through unchanged, not empty or altered.